The view-tree tests are hard to read and worse to debug. When a subview ordering check fails, gtest prints raw pointer addresses, so nobody can tell which view is out of place. Layer order is compared with subview order at only two points, so a layer drifting out of step elsewhere goes unnoticed. Several checks inspect one element at a time instead of the whole result. One test also pins the exact wording of a log message rather than the behaviour. I want these tests to state full expected results briefly and to fail with output a person can read.

Today `order` collects raw `View*` pointers from `subviews()`, and a separate `layerOrder` maps the parent layer's sublayers back to their views. The ordering test builds long `std::vector<View*>{a.get(), ...}` literals and keeps a trailing comment such as "c d a b" on most calls so a reader can follow along. When an expectation fails, gtest prints addresses, which mean nothing. `layerOrder` is compared against `order` only twice, so a layer could drift out of step after `insertSubviewBelow` or `insertSubviewAbove` and no check would see it.

My plan is to give each view a tag, 1 to 4, and have `order` return tags. A failure then reads like {4, 1, 2, 3} against {3, 4, 1, 2}, and the expected value takes the place of the comment. I am folding the layer comparison into `order` itself. It builds both lists, and a sublayer with no view maps to -1. It asserts that the lists are equal and returns the subview tags. Every ordering check then also checks the layers, and `layerOrder` can go. The cost is that a layer mismatch is reported at the helper's line, not the caller's. The returned value still fails at the call site, though, so the step at fault stays clear.

The last step inserts an untagged view at index 99. Rather than only checking that the count is 5, I will compare the full order, expecting tag 0 at the end, so the test shows that an index past the end appends and does not land somewhere else. The cases worth keeping explicit are these: re-adding an existing subview moves it to the front, a subview moves above a later sibling, and an index past the end appends. In the free-standing sublayer test `order` would put -1 in place of the free layer and fail, so that test compares whole `sublayers()` vectors instead. It uses each view's layer via `shared_from_this()` and checks both the a, free, b arrangement and the moved-to-top arrangement. That replaces the separate size, index and `back()` checks.

Smaller tidy-ups follow the same idea. The two window checks become one tuple comparison. The two `setTag(7)` calls become a loop. The scoped block that makes a parent and lets it die becomes one temporary, `std::make_shared<View>()->addSubview(child)`, with a comment saying the parent is gone at once. The child must still report a null superview and a null superlayer afterwards.

The cycle test asserts that the text "refusing to add a view to itself" appears exactly twice. That pins message wording, which is not the contract. What matters is that `a` gets no superview and `b` keeps no subviews. I am dropping the count and renaming the test to `CyclesAreRefused`. I am keeping the `LogCapture`, probably so the refusal messages do not clutter the test output. I will not claim anything about whether the messages are still emitted.

The neighbouring test files are moving toward the same style: shared helpers for touch recording and tallies, a sample-based colour check for rendering, and a `Windows` alias. This file stays self-contained, with a local `Tags` alias. Before relying on `shared_from_this()` on a layer, I should confirm that `Layer` derives from `enable_shared_from_this` and that the view's layer is always owned by a shared pointer. I should also confirm that a fresh view's tag is 0.